Two test suites each keep their own copy of the "dump every cell as label|...|\n" helper: one for the sheet format tests and one for the grid editor fixtures. The grid copy works through the grid's GetRows/GetCols/GetTextMatrix interface, not its store. There should be one shared way to flatten a sheet's cells, so the expected strings stay consistent across suites. Those suites also need a shared way to list a folder's contents, hidden files included.

The format tests define a cells() function over a SheetStore using rowCount, colCount and cell. The editor fixture defines CellsOf over a CMSFlexGrid pointer with GetRows, GetCols and GetTextMatrix. Both build the same pipe-joined, newline-terminated text. I am moving one template into the shared test helpers header, next to SheetBytes and RowsOf. It takes any store with rowCount, colCount and cell, so the plain SheetStore and whatever grid()->Store() returns both fit. I pick the store over the grid API because it is the data the format tests already check. The grid-side callers then pass grid()->Store() instead of the grid. The separator check, c + 1 < colCount, stays as it is, so an empty store still gives "" and a cleared grid of 3 rows and 4 columns still gives "|||\n|||\n|||\n".

I am also adding a small FilesIn helper. It lists a folder with QDir, including hidden entries and leaving out "." and "..". Tests can use it to check which files a save or load leaves behind. Both old helpers go, and the existing expectations pin the output down unchanged.